The catalogue guesses each module's name from the common prefix of its types' wire names. This goes wrong for a module whose types disagree, and a module that registers no types is counted as an empty loader. Module names and counts should match what the bindings library registers.

Today the Catalogue constructor derives Module::name by splitting each type's wire name through ModulePrefix and SplitDots and keeping the longest shared run of components. When nothing is shared it falls back to the namespace. Modules() and EmptyLoaderCount() then decide whether a loader counts by whether it has types. That is a guess. It cannot name a module that registers without types, and it can give the wrong name when the types do not share a prefix. The library already knows which module each loader registers. So I take the names from Kor::GetModuleNames, which means including kortypes/fwd.h, and I index them by loader position.

Then "is a module" means "has a non-empty name" in both Modules() and EmptyLoaderCount(). I am also updating the header comments to say a module may have no types. The index is guarded: when the list is shorter than the loaders, or an entry is null, the name stays empty. Probably ModulePrefix and SplitDots become unused here, which needs a check. A test should pin down a typeless module that still appears in Modules(), a loader with no module that counts as empty, and the order of the names.